The route search spends too much time on stages with colour blocks. Every time the frame counter reaches the colour-switch points, the search treats the whole used area of the grid as possibly changed and compares every cell, even though only the colour-block cells can change at a switch. On large stages this rescans hundreds of cells per switch frame for no reason. I want a colour switch to check only the cells that can hold colour blocks, in either stage orientation. Detected changes must stay correct, and flips and retries must still rescan everything.

Right now `DetectChanges` has three triggers for a full `Compare(0, Height() - 1, 0, Width() - 1)`: a change in `flipCount`, `frameCounter` reaching 0, or `frameCounter` reaching `kColourPeriod`. A retry is handled separately by `CompareAll`. The flip case really does need a full scan, because flipping rewrites the whole used area. A colour switch is different. It only toggles the red and blue blocks, so a full comparison at every switch frame wastes work. During setup the code already loops over every used cell and looks for `TILE_RED_OFF`, `TILE_RED_ON`, `TILE_BLUE_OFF` and `TILE_BLUE_ON`, but it only uses that loop to set `hasColourBlocks`.

My plan is to record the positions that loop finds. I'll add a `colourCells` vector of grid indices. On a switch frame, `DetectChanges` will push to `gridCandidates` only those indices where `grid.working` differs from `grid.mirror`. I could instead keep the full scan and narrow its range, or recompute colour positions on each frame. A fixed list built once is the cheapest option, and it fits the existing working-versus-mirror comparison. I also need to split the condition so that a flip still takes the full-scan branch, and put the flip branch first. That way a frame that both flips and switches colours still gets a full scan.

The tricky edge case is orientation. After a flip, colour blocks can sit at cells that were not colour blocks in the starting layout. So I'll build a flipped copy of the stage with `FlipStage`, on the heap via `make_unique` because a `Stage` is probably large. A cell goes into the list if either the original or the flipped layout has a colour code there. This assumes a stage can only be in those two orientations and that a colour switch never creates colour blocks anywhere else. I'd like to confirm both assumptions against `FlipStage` and the colour toggle code. Once the list exists, `hasColourBlocks` can simply be set from whether it is non-empty. The loop still covers the same `Height()` by `Width()` area, indexed with `kGridCols`. I'll also rewrite the comment above `DetectChanges` to match the new split.

For tests, I want a stage with colour blocks, plus a stage where flipping moves those blocks, and to check that the routes found are the same as before. A useful direct check would be that on a switch frame with no flip, the candidate set contains exactly the colour cells that changed. On a frame that both flips and switches, the full scan should still run.